When the output folder is a symbolic link pointing to itself, the save error wrongly says it is a link to a target that does not exist. The message should give the real cause, a link loop, with the system's own error text, so users can fix the right thing.

In unusableFolderReason, when stat on the folder fails, the code saves errno and checks info.isSymLink() first. Any symlink then gets the "es un enlace a … que no existe" message, whatever the real error was. A link to itself makes stat fail with ELOOP, not ENOENT, so the message is wrong. The same holds for a link whose target lies behind a folder it may not pass. I will narrow that branch to symlinks whose error is ENOENT. All other errors then reach the general path, which reports the path with the system error string. I won't add a special ELOOP message, because the general path already names the cause and also covers every other reason.

The write test gets a case where "imp" is a link to itself. It expects the not-saved prefix plus "\"path\": " followed by qt_error_string(ELOOP). That pins down that the reason comes from errno and not from the dangling-link wording. The existing dangling-link case and the output-file link case must still give their current text.